Every time a parameter set is read from the Tarvik or sent to it, whatever was in the boxes before is gone. If a send turns out to be wrong, or someone wants to know what the controller held last week, there is nothing to go back to unless a file was saved by hand. After every fully successful read and every fully successful send, the parameter set should be kept automatically as a history entry in the same form as a saved parameter file. Entries that have grown too old should be cleared away when the program starts.

Today each controller operation in ControllerLink builds its request sequence inline. A small local runSteps helper runs a list of lambdas through the ErrorTrap and stops at the first failure. queryVersion writes a line break, drains and clears the input, then sends "V:\r\n" twice with a clear after each. storeInEeprom sends "L:;\r\n" and "S:;\r\n" and closes. readParameters sends "@:\r\n" and clears the input. After a read, the reply is put into the boxes and a success message appears only when the trap counted no failures. sendParameters shows its message only after a clean close with no failures. Nothing is remembered anywhere.

The need is a history of parameter sets at the two points where the boxes and the controller are known to agree: right after a clean read and right after a clean send. I will restructure both success paths into early returns on failure. Then come the message and a call to a member keepInHistory(HistoryEntry::Read or ::Sent). That member hands the free tarvik::keepInHistory the prompts, the entry kind, and the bytes parameterFileBytes produces from window_.text for each key. I take the bytes from the boxes and not from the raw reply. The boxes are what the user sees, and the result then has the same form as a saved parameter file, so an entry can be opened like any other file. Because the member and the free function share a name, the call inside has to be qualified with tarvik::.

The request sequences move out into link_requests as requestVersion, requestEepromStore and requestParameters. Each one is then run as a single trap step, and runSteps and its initializer_list include go away. runSteps already gave up after the first failing step, so one trap step that throws at the first failing write should behave the same. I still need to check that the trap reports once per failed step, so the number of error prompts does not change. I keep the close in storeInEeprom as its own step, as the close in the other operations is. The comment about dropping whatever came before the version request belongs with the new function. Having these sequences as plain functions on a SerialPort also lets a test check them byte for byte without a window.

For a test to compare a history entry with a read, it needs to know what the read leaves in the boxes. So reply_cut gets parameterTextsFromReply. It cuts each box text to the box's maximum length, and for bit-text fields it gives the flag value computed through flagByteValue(bitTextStates(...)). That mirrors what the flag boxes end up holding. It has to stay in step with putReplyIntoBoxes, and probably deserves a comparison test of its own.

There are edge cases. A read whose reply is placed with any box failure records nothing, and neither does a send whose close fails or that had an earlier failure. Writing the history can itself fail. Since the free function takes the prompts, it probably reports that itself, but I should look at what it does so a failed history write does not hide the success already shown. In main, pruneHistory(QDateTime::currentDateTime()) runs once after the application name is set. That matters if the history location depends on it.

Tests should pin down the exact write, drain and clear order of each request function. They should show that a clean read records a Read entry whose bytes equal parameterFileBytes of parameterTextsFromReply(reply), and that a clean send records a Sent entry. They should show that no entry appears after any failure. They should also show that pruning drops old entries and keeps recent ones relative to the given time.